The purchase-road test says it walks a shopper from listing to paid order. Its cart, though, is not filled through the app. The test fetches listing records straight from the marketplace API, edits prices and package names by hand, and pushes them into the cart service. The listing page, the package booking sheet and the "Add to Cart" button are never used, so a break there would go unnoticed.

Rework the test so the cart is filled the way a user fills it, from the listing pages, and still check that the order carries the catalogue's price when the client's copy of the price is stale. When a test fails, its message should say where the flow stopped.

Today `fillCart` calls `openListing`, which awaits `MarketplaceApi::getListingDetails` and returns the raw record. `withPackage` then copies a package's price and name into that map, and the result goes straight into `CartService::addToCart`. The "lying client" case is built by setting `selling_price` to 1.0 on the rice map. So the test covers the cart service and checkout, but not the listing page, the booking sheet or the add-to-cart button. It also adds items in ways the UI may never produce.

I want `openListing` to go through `Navigator` to "/marketplace-listing-detail" with a `listing_id` argument, wait for the shell to go idle, and then wait until the page's bottom-bar button is visible. For the cleaning service that button is `bookServiceButton`; for the rice it is `addToCartButton`. To press buttons I'll add a `press` helper. It dismisses the snackbar, waits for the named item to be visible, and then calls the existing `click`. A snackbar from an earlier add can probably cover or delay a button, so `press` also replaces the bare `click` on the proceed-to-checkout and place-order buttons.

For the cleaning listing I book twice, once with `bookPackage_0` (Basic) and once with `bookPackage_1` (Premium). After each booking I wait for the line count to reach 1, then 2. Before reopening, I wait until no `packageBookingSheet` object is left. Otherwise the second press could land on a sheet that is still closing. Then I go back, open L2, add it, and wait for three lines.

The stale price can no longer be injected on the client side. Instead, the fake backend's L2 handler returns a record with `base_price` and `selling_price` set to 1.0. The order must still carry the catalogue's price, which `expectOneOrder` presumably checks. At the end I compare the cart lines as listing/package strings, with a quantity suffix when quantity is above one, against L1/Basic, L1/Premium and L2/. That check catches a duplicate merged into one line as well as a missing package. With the API call gone, the `marketplace_api.h` include can go.

`fillCart` uses QVERIFY, which only returns from the helper itself. So each test that calls it needs `QTest::currentTestFailed()` checked right after, to stop there instead of going on into checkout with a half-filled cart.

The login-redirect test now waits for a depth of 4 and for one verification. Both waits get QTRY_VERIFY2 messages: the stack names and the snackbar text for the depth wait, and the checkout post count, gateway hits and stack for the verification wait. Both now use `kWebTimeoutMs`, because the UI-driven fill makes the flow slower. A neighbouring checkout-currency test also stops assuming its last calculation request carries the chosen currency, because two requests can arrive in either order. It checks that some request did, and that the controller ended on that currency.